The main form's page navigation does nothing today. Going to the first page, next and previous, back and forward, jumping to a table-of-contents entry by text or name, opening a sub-form by name or page, resetting everything, printing the current sub-form and pushing warnings into the table of contents are all empty stubs or return false. The sub-form-creation message is ignored, and the sub-forms are never created. Users need these commands to move between the program's pages. The main form should own a working page navigation that creates the page forms, keeps history and a table of contents, and cleans the forms up on shutdown.

Right now the main form declares its navigation entry points as inline virtuals with empty bodies. VolgendeSubForm, VorigeSubForm, Terug, Vooruit, GaNaarEersteSubForm, ResetAlles, DrukSubFormAf and WaarschuwingenNaarToc do nothing. HeeftVolgendeSubForm, HeeftVorigeSubForm, GaNaarSubForm, GaNaarTocTekst and GaNaarTocNaam all return false. BouwBoom only resets HuidigeTocIndex to -1. When Bericht receives VM_MAAKSUBFORMS it returns early with a comment saying the sub-form registry creates them. The SubForms vector is described as owned by the window. In practice nothing in this class creates, tracks or navigates the page forms, so none of these commands work.

The registry, history and table-of-contents logic belongs in its own object, not spread through the main form. I'm forward-declaring a TPaginaNavigatie class and holding it as a std::unique_ptr member named Navigatie. Create builds it right after TVynForm::Create and before BouwVyn, so BouwVyn can use it. I'm making it through a protected virtual MaakNavigatie rather than constructing it inline. The comment on that factory says the window gives it its tree and tab set, and a factory is where a derived form can hand over those pieces or supply a variant. I'm also declaring THoofdNavigatie as a friend so that navigation class can reach the main form's protected parts, such as SubForms, HuidigeSubForm and the window hooks, without widening the public interface. The alternative was to fill in each stub directly on the main form. That would couple history and TOC bookkeeping to the form and make it hard to swap per application, so I'm not doing it.

The stubs stay virtual, but their bodies move out of line and forward to Navigatie. The parameters of GaNaarSubForm, GaNaarTocTekst and GaNaarTocNaam get names, since the implementations now use them. BouwBoom gets an out-of-line definition too. It probably still has to leave HuidigeTocIndex at -1 while also letting the navigation build its tree. That needs checking in the source file when I write the bodies.

Creation and destruction order matter. In BouwVyn, I call Navigatie->MaakAlleSubForms after RegistreerSubForms, BouwBoom and ControleerScherm, so the registered forms exist before the ini files are processed. The VM_MAAKSUBFORMS message now passes its WParam, as an int, to MaakSubFormsBericht instead of being dropped. In Destroy, Navigatie->VernietigSubForms runs before SubForms.clear() and before TVynForm::Destroy. The page forms have to go while the window still holds them. Because of that, the SubForms comment changes to say they are owned by Navigatie.

For edge cases, every forwarding body must guard against a null Navigatie, as the call sites in BouwVyn, Destroy and Bericht already do. MaakNavigatie may return null, and a message or command could arrive before Create or after Destroy. In those cases the Heeft* queries and GaNaar* calls should fall back to false, as they did before. Destroy should also tolerate running twice without touching freed forms. Another file will need a real THoofdNavigatie in a main_navigation header, and the .cpp already includes page_navigation.h. I still need to check whether derived main forms that override these stubs remain consistent.

Tests should check that after Create and BouwVyn the registered sub-forms exist, and that next and previous move in creation order. Terug and Vooruit should walk the history. GaNaarTocTekst and GaNaarTocNaam should return true for known entries and false for unknown ones. The Heeft* queries should be false at the ends. Destroy must release the forms before the window goes, and with no navigation the calls must be harmless no-ops.